The "object not set" runtime error (number 91, with its fixed text) is built by hand in many places. Some are inline constructions and some are file-local helpers that copy the same number and message. Every site should raise the same shared error, so the number and text cannot drift apart between files.

In this file an anonymous-namespace helper, noObject(), builds AppError(91, "Object variable or With block variable not set"). It is used by requireBar, which throws it when the host or its abMain() is null, and by setToolStatus, which throws it when the host is null. The same helper is copied into the contact and order list tabs. Other files construct the identical error inline, and errors 5 and 6 are repeated the same way. Because each copy carries its own number and text, nothing keeps them in step.

I am putting one static factory per common runtime error on AppError itself, including objectNotSet(), and removing the local noObject() here. This is better than promoting one file's helper to a shared header, because the error's number and text then sit next to the class. The conditions that throw stay as they are, so only where the error is built changes. A test should check that requireBar with a null host throws an AppError with number 91 and the same description text as before.